When the user closes the main window from its title bar while a print is running, the program needs to handle it properly. Today such a close probably isn't asked about during a print, so the print may be cut off partway or a record may be left locked. The close should ask the user, in a box titled "Avslutas", whether to quit. Ja ends the program at once. Nej refuses the close and lets the print run to its normal end and completion prompt. Records must be left unchanged and unlocked either way.

A print walks the records in the chosen interval and hands text to the printer page by page. While it does so it probably lets queued events run, so a close request from the window system can arrive in the middle of it. I don't yet know exactly how the window's close handling behaves during a print. It needs a look. It probably either closes outright or ignores the request without saying anything. Closing outright is the worst case: the record being printed may still hold its lock, and other handles would find it locked afterwards.

The behaviour I want is to ask first. The close event shows a question box titled "Avslutas". On Ja the process ends at once, which is acceptable because the process going away releases its hold on the data. On Nej the event is ignored and control returns to the running print, which continues to the last record and then shows its usual "Önskad UTSKRIFT" prompt. I prefer this to having Nej abort the print, because the user declined to quit, not to print. It also avoids a second, half-finished path that would need its own unlocking.

The edge cases are these. The close can land while a record is locked mid-page. The question box runs its own modal loop inside the print's loop, so nothing in the print may assume its state stayed fixed across that box. A second close attempt during the same print should ask again rather than slip through. Nothing in the close path should write to records. Other files carry the actual handling, and this file gains the test.

The test imports 200 records C000 to C199 with status "stock". The printer hook fires once, on page 2 when the text is C080, and from a zero-delay timer it sends a QCloseEvent to the window and records whether the event was accepted. The scripted boxes answer Nej, then CmdExit. The test then checks these points:
- the close was not accepted;
- exactly two boxes appeared, the first titled "Avslutas" and the last starting with "Önskad UTSKRIFT";
- focus ends on CmdExit;
- every exported record still reads STOCK at its status position;
- C080 and C199 report no lock from another handle;
- no unexpected boxes appeared.

The Ja branch ends the process, so a test in this process cannot follow it.